An in-place save can lose data when the existing file is already larger than the process's file-size limit allows. The new bytes are only checked against the limit. So a smaller save into a large old file goes ahead, and if something later fails, such as a sync, the old bytes past the limit cannot be written back. The file is then left cut short. Such a save should be refused with EFBIG before anything is written, even when the new bytes alone would fit, so the old file stays intact.

Right now writeInPlace calls withinFileSizeLimit on bytes.size() alone, before it reads the old contents with readEveryByte. The write itself only shrinks or grows the file within the limit. But the recovery path, putBack, has to restore every old byte if anything fails after the first overwrite, for example a sync that fails. If the old file is longer than the limit lets the process write, putBack stops part way, and the old tail is gone for good.

The fix is to check the larger of the two sizes. That means moving the check after readEveryByte, so old->size() is known, and testing qMax(bytes.size(), old->size()). Failing before any write is the only outcome that keeps the file whole. Truncating, or trying a partial restore, would still lose data. I could use st_size from the fstat status already taken, but the size actually read is what putBack has to write, so I use that. Reading before checking costs one read of a file we may then refuse, which is acceptable.

The comments on withinFileSizeLimit and writeInPlace should say that the old size is checked too. For a test, I run in a child process with the file-size signal ignored and a limit of 1000. The old file is 3000 bytes and has a second hard link, probably so the save goes in place. I save 500 new bytes with a sync that fails once. The test should see the EFBIG reason and the old contents unchanged.